The profile window still keeps its working files in the shared system temporary directory: the generated profile page and the downloaded profile photo sit where other programs and users can place or swap files under the same names. The photo is read back by name with no check on what is there or how large it is. Pictures on the page and the website's style sheet are downloaded with no limit on size. The window also offers a maximise button it does not need. The window should keep its files in a folder private to the program and refuse oversized downloads.

Right now `ProfileView` is a plain `QTextBrowser` with links turned off. Its `loadResource` returns an empty `QVariant` for anything that is not an image. For images it returns a one-pixel transparent `placeholderPicture()` whenever a picture is off the service's hosts or has not arrived yet. `profileViewer::showProfilePage` creates its `QTemporaryFile` in `QDir::temp()`. `downloadPhoto` writes "profile.jpg" into that same shared directory and decodes it with `QImage(file)`, which will read whatever sits under that name. Both `Http::getLater` calls, for page pictures and for the style sheet, accept an answer of any size.

The problem is that the shared temporary directory is common ground. A file or link placed there under "profile.jpg" would be read as our photo. A very large picture or style sheet answer would be held in memory whole. Other parts of the program are moving to a folder of their own, so the profile window should use the same one: `TempFolder::path()` for the page file and `TempFolder::filePath` for the photo. Either can come back empty when no private folder can be made. For the page, an empty path takes the existing "Sorry; cannot create a temporary file" message and returns false. For the photo, it means no photo, just as a failed download does.

For reading the photo back, I keep the existing reason for not going through `QPixmap`'s file cache, which matches a file by name, size and time. I replace `QImage(file)` with `readRegularFile(file, Http::kMaxPictureBytes)` and decode the bytes with `QImage::fromData`. That way a folder, pipe or link under the name is not followed, and an oversized file is not read. When the read fails, `value_or` yields empty bytes and a null image, so the caller gets the same null pixmap it gets today from an unreadable file.

On the view side, the event viewer now renders descriptions as HTML too, so the rules for what a member's page may load belong in one shared base. I make `ProfileView` derive from `MemberTextView` and drop `setOpenLinks(false)`, which the base probably sets. I need to confirm that before removing it. The local `placeholderPicture()` goes away, and every refusal returns `emptyResource(type)`, probably an empty value of the right kind for each resource type. That also covers style sheets. A bare `QVariant` might let the document fall back to its own loading of a local path, which is the thing the old placeholder comment warned about for pictures; I should check how the base answers each type. Both downloads get their ceilings, `Http::kMaxPictureBytes` and `Http::kMaxStyleSheetBytes`, through the new `getLater` argument. The style-sheet callback itself does not change.

The window flags lose `Qt::WindowMaximizeButtonHint`. Without it the window keeps close and minimise buttons and can still be resized from its edges, and a comment should say so, because the missing hint could look like an oversight. Other places that still write to `QDir::temp()` need the same move; the uploader and the event pictures are already in hand. The test helpers that build temporary file paths should resolve through `TempFolder` so they look where the program now writes.

Tests should pin down several things:
- The profile page file is created inside the private folder, not the shared one.
- When the folder cannot be had, the message box appears and `showProfilePage` returns false.
- A page picture or style sheet over its limit does not show, and a later profile can still ask for the style sheet again.
- A non-regular file sitting under the photo's name yields no photo.
- The window's flags lack the maximise hint.